Reading the row fields (title, artist, album, track number) of MP3 and ADTS files is slower than it needs to be. For a file with an ID3v2 tag, every one of these fields is fetched through TagLib's generic tag accessors, and each fetch does its own lookup. When a large library is scanned to fill list rows, this per-field cost adds up. The wanted outcome is faster scanning with exactly the same results. Fields must resolve the way they do today, from the first frame of each kind.

Right now `ReadMpegTags` hands `file.tag()` to `ReadTag`, which sets title, artist, album and track by calling TagLib's accessors one after another. As the comment I plan to add says, each accessor looks up its frame by a key it builds anew. For an ID3v2 tag that means repeated lookups into the frame list for every field, and during a row scan we do this for every file. My plan is to walk the ID3v2 frame list once myself. I match the frame IDs TIT2, TPE1, TALB and TRCK, and for each I take only the first frame of that kind, which matches what the accessors return. Frames whose ID is not 4 bytes I skip.

Then I make `ReadTag` fill only the fields that are still empty, or a track that is still 0. That way the values from the frame walk are kept, and the combined tag fills any gaps from ID3v1 or APE. I could instead drop the `file.tag()` call for ID3v2 files. I prefer filling gaps because it keeps the fallback to the other tags as it is. It also costs little, because for fields already set the accessor is never called. The trade-off is that `ReadTag` now assumes `info` comes in with those four fields blank. Its other callers probably do, but that still needs a check.

Edge cases. A TIT2 frame that exists but is empty leaves the title empty, so we fall back to the other tags. That probably matches TagLib's combined tag, which also moves on when a value is empty. A TRCK of "3/12" should give 3 through `toInt`, the same as the accessor, but I should confirm this. The comment, genre and other `kForDetail` fields go through the accessors as before. Tests should check that a file with both ID3v2 and ID3v1 gives the ID3v2 values. They should also check that duplicate TIT2 frames give the first one, that an ID3v1-only field fills a missing ID3v2 field, and that track strings with a slash parse correctly.